A concrete mix design run can produce a physically impossible result today: a non-positive water-cement ratio, water, cement or coarse aggregate, or no volume left for sand. The run reports it as a normal mix and hides the negative sand volume. The run should refuse such a mix with a message that names the bad quantities, and also the inputs that fall outside the method's ranges, so users see why.

At present the run calls `calculate()`, and a `Fault` there becomes a generic failed outcome. Nothing checks whether the numbers that come out make physical sense. The clearest case is in `aggregates()`. `sandContent` works out the litres left after coarse aggregate, water, cement, fly ash and air. It then folds that value to positive before multiplying by sand density. So an over-full mix quietly shows a positive sand mass. The cause is that fold, and also that the leftover volume is never kept anywhere.

I won't change the fold inside `sandContent`, because other callers may rely on its present output. Instead I'll split the volume step out as `sandVolume`, keep it in `values_.sandVolume`, and build one `VolumeParts` that both calls use. After `calculate()` succeeds, the run asks `impossibleMixMessage` whether any key quantity is not above zero. The `!(x > 0)` test catches NaN as well as zero and negatives. If a quantity fails, the run throws `refused(...)`. That refusal sits inside the inner `Fault` try block. Tests should cover three cases: an over-full mix with a negative sand volume, a zero water-cement ratio, and a valid mix that still passes through unchanged.